Two test files each carry their own copy of a helper, pictureBytes, that renders a solid-colour image of a given size and format into a byte array. The copies have already drifted: one has a default colour and the other does not. The tests should share a single helper, so that image fixtures stay consistent and new tests can reuse it.

Today each test file defines pictureBytes in its own anonymous namespace. The helper fills an RGB32 QImage of the given size with a colour, writes it through a QBuffer in the requested format, and returns the bytes. The basket-related test gives the colour a default of QColor(200, 40, 40). The advertisement test requires the colour to be passed. Keeping two copies means any fix or tweak has to be made twice, and the signatures have already split. I am moving the helper into a shared test header alongside the existing fixtures, in the dovrek::test namespace, and pulling it in with a using declaration, the same way child and FakeServer are already pulled in.

The shared version keeps the default colour. Callers that always pass one still compile, and callers that rely on the default keep the same image. Once the helper leaves these files, QBuffer is probably no longer used in either of them, so that include can be dropped. I still need to check that QImage and QColor stay available through the new header. The existing tests exercise the helper, so they should still pass unchanged. No new test is needed beyond making sure both files build against the shared header.